When a raster picture is zoomed in past the window's size, a seam appears about half-way across or down the image: one column or row of image pixels shows up drawn once more, so the pixels no longer take equal room and a fine pattern such as a checkerboard visibly breaks. Every image pixel should take exactly the zoom factor in screen pixels, with only the last one allowed to be cut by the window edge. Separately, naming a FIFO or device as a picture file can hang the viewer in open or read, when it should be treated as unreadable.

Today `_expose` asks `zoomCopyTo` to scale a source rectangle of `(int)(visibleWidth / zoomValue)` by `(int)(visibleHeight / zoomValue)` image pixels into the full visible width and height. When the visible extent is not a whole multiple of the zoom, truncation drops the partial pixel. The scaler then stretches fewer source pixels over the full screen extent, so the ratio is slightly more than the zoom, and the leftover shows as one column or row repeated somewhere in the middle. The fix is to stop fitting to the window and instead draw whole pixels at exactly the zoom.

I'll put this in a small helper, `RASTERzoomedArea`, used once per axis. It takes the ceiling of visible/zoom, with a tiny epsilon so an exact multiple doesn't round up because of floating error. It caps that at the image pixels left from the origin, using at least 1, and sets the screen size to `lround(n * zoom)`, at least 1. The screen rectangle may then run past the visible extent by less than one zoomed pixel, and the window clips that. Near the image's far edge the cap keeps the source inside the image, which the old code did not ensure. A zoom of zero or less falls back to using the visible extent. Making the helper free-standing and declaring it in the header lets it be tested apart from X. The unzoomed path with `copyTo` stays as it is.

While here, `loadFile` should open only a regular file, through `OSfopenRegular` rather than `fopen`, like the other loaders. Otherwise a writerless FIFO blocks in open. That needs `base/os.h`, and `math.h` for `ceil` and `lround`. The test should load a single-pixel checkerboard larger than the window at several integer zooms and window sizes, including ones that aren't multiples of the zoom. It should check along a middle row and a middle column that every colour run is exactly the zoom long, and allow only the final run to be shorter.